Undo and redo in the main window lose or mix up state, and a few related rough edges need fixing. A font face with characters outside the document file's encoding comes back wrong after undoing an unrelated step, and two such faces that the file writes alike look like the same state. Undo should bring back exactly what was on screen. Unknown records kept from an opened file must survive undo and still reach the recovery copy. A step that cannot be read back should leave the window and the history untouched.

Some other problems belong with these:
- In a translated interface, toggling a checkbox must not add rows to translate.dat.
- When recovery copies cannot be written, the user should be told.
- When the document was saved after its recovery copy was written, the recovery prompt should show both times.

Today the history captures each state with documentBytes(), the same bytes the file writer produces. On undo, restoreSnapshot runs them through ReadDocument and replaceDocument. That makes a snapshot only as faithful as the file format. A font face outside Windows-1252 is written lossily, so undoing any unrelated step swaps in the mangled face. Two faces the writer encodes alike yield identical snapshots, so the history cannot tell those states apart. The capture also carries whatever documentBytes includes, so unknown records may be copied into every step. If ReadDocument fails, restoreSnapshot simply returns, and the caller cannot know that nothing was restored.

I will give the history its own snapshot format. It is the output of WriteDocument(categoryNames(), catalogue, settings), without the unknown records, streamed into a QDataStream. The face string of each entry in settings.fonts follows it. On restore I read the bytes and then a fixed array of faces sized with std::extent_v on CardSettings::fonts. If the stream status is bad or ReadDocument fails, restore returns false. Otherwise the faces overwrite what decoding produced, and keptRecords goes back into data.unknownRecords before replaceDocument. If WriteDocument returns empty bytes, the snapshot stays empty, and restoring it fails on the stream status instead of misreading. The restore callback now returns bool. The history should keep its index, clean mark and current snapshot when the callback refuses, and that side needs a look to confirm it honours the result. I prefer this to making the file format carry Unicode faces, which would change what other readers see. I also prefer it to storing the whole settings struct, because the file bytes already cover everything else. The recovery keeper keeps using documentBytes(), so the copy on disk still holds the unknown records.

The checkbox step names have a separate cause. The toggled handler passes c->text() to stepName at the moment of the click. Once the interface has been translated, that text is no longer German. Looking it up as a key adds a new row and rewrites translate.dat. Capturing the caption once, while the widgets are built and still German, and closing over that string fixes it without a reverse lookup.

For the recovery side, I connect RecoveryKeeper::cannotWrite to a status bar message, which needs QStatusBar. In offerRecovery I check c.olderThanDocument(). When it is true, the message gets an extra paragraph saying the document was saved afterwards, with c.documentWritten formatted the same way as c.written, so the user can judge which is newer. I also drop the setDocument call that comes right before adopt(c). adopt probably takes the document over from the candidate itself, and I still need to check that.

The new strings need entries in the translation sweep so that the shipped languages stay complete. That covers "Das Dokument wurde danach gespeichert:" and the cannot-write message.

Tests should pin several things down:
- A face like Greek plus CJK text survives undo and redo of an unrelated checkbox.
- Two faces that encode alike undo as distinct states.
- After opening a file with an unknown record, no history snapshot contains its payload, undo keeps keptRecords, and the recovery copy equals the document bytes including it.
- A history whose restore refuses keeps its index, current snapshot and clean state.
- In every interface language, changing every setting on every tab and undoing and redoing it all leaves translate.dat byte-identical.